Reloading a file into an open overview window resizes it twice: once back to its built size, then again when it is fitted to the screen and placed. Each resize lays out and redraws the pictures, so an unchanged window is laid out again for nothing. A window already at its placed size should not be resized by a reload. A window the user resized should come back at the size a new window opens at.

Right now FitToScreen only works on the window's current size. It shrinks the window to the primary screen's free room minus the frame, never below the least size, and resizes it in place. ReturnToBuiltState first resizes the overview back to the built size whenever it differs. PlaceWindow then calls FitToScreen, which may shrink it again. For a window whose placed size is smaller than its built size, that means two resizes on every reload, each with a full layout of the pictures.

I'll split the arithmetic into a pure FittedToScreen(window, size) that returns the fitted size without touching the window, and keep FitToScreen as a thin wrapper, so both share one rule. ReturnToBuiltState will only record the built size in an optional. PlaceWindow will start from that (or from size() if unset), clear it, and resize only if the result differs from the current size. With no screen, FittedToScreen returns the size unchanged, so the built size still gets applied. A test should count Resize events on the window and a picture across a reload: zero for an untouched window, and the placed size restored after the user shrinks it.